The comments on PanelController's constructor and Construct() describe the start-up in terms of numbered "construction steps" (1 to 5, 6 to 18). Those numbers mean nothing to a reader of this header and go stale when steps change. The comments should say plainly what each part does, without step numbers.

The constructor comment says `config` is loaded and the Windows version classified "before (construction steps 1 to 5)". The Construct() comment opens with "Construction steps 6 to 18". Those ranges point at an outside numbering that the header never defines. Anyone who adds or reorders a start-up step would have to renumber these comments, and nothing checks that they do. I'll keep the meaning and drop the numbers. The constructor's precondition becomes "The program has loaded `config` and classified the Windows version before". Construct() gets "The panel's start-up:" before the existing list of what it covers.

The list itself (user choices, icons, language and skin, device detection, settings reset, device notifications, last profile) stays. So does the error contract: data-file errors leave as WindowError and end the start-up, while a bad last profile is shown and the start goes on. Only comments change, so the behaviour stays the same and there is nothing for a test to pin down. Other comments in the project may use the same step numbering, and I still need to check for them.